The download path in the updater can only be exercised as one unit: transfer and signature check are tied together inside `Update::download`. Tests of transfer failures need an `Update`, a signed release and a matching public key, even when the point is a 404, a body cut short or an archive too large for memory. I want the transfer part reachable on its own, with the same behaviour as today: the default Accept header, the chunk and finish callbacks, and the same errors. `Update::download` must still return only bytes that pass signature verification.

Today `Update::download` copies `request.headers` and adds "Accept: application/octet-stream" when no Accept header is present. It streams the body through an `ArchiveSink` into an `ArchiveBytes` buffer by calling `detail::http_get`, and it maps setup errors, a missing head, a bad status, running out of memory and an incomplete transfer to `UpdaterError`s. After that it calls `on_finish` and verifies the buffer with `verify_signature` against `signature` and `config.pubkey`. The transfer uses nothing from the `Update` except `download_url` and `request`, so it can take those as plain arguments.

I'll move everything through `on_finish` into a free `detail::fetch_archive(url, headers, settings, on_chunk, on_finish)`. It returns the unverified buffer. `Update::download` becomes a thin wrapper: fetch, pass a failure straight back, verify, and return the buffer only when verification succeeds. I'm keeping it in `detail` and not making it a public member, because exposing unverified bytes to callers is the thing `download` exists to prevent. The detail header needs `updater.h` for `Result`, `ArchiveBytes` and the callback types.

Behaviour has to stay the same. The Accept default still applies only when the caller's headers lack Accept. The out-of-memory message now uses `url.href()`, which is the same URL. `on_finish` still fires before verification, just as it does today. Tests should cover the default and overridden Accept header, the status and memory-limit errors, a body that ends short, and chunk callbacks. On the `download` side they should cover the wrong key, a tampered archive and an altered trusted comment. The check tests' reset case probably also moves to a "short" fault, whose behaviour the server's fault handling still needs checked for.